The scan tests for this stream format use a set of shared helpers whose names have drifted. Building a request, scanning a sparse image through a file, reloading the saved task, and scanning with simulated bad sectors each go through a differently named helper, and the names no longer describe what the helpers do. This file also still defines a small time-packing helper that none of its tests use. The tests should use the shared helper set's current, consistent names, and the unused local helper should go, so that every format's test file reads the same way.

These tests currently build their scan parameters with `scanOf(brand, mode)`. They scan sparse images with `scanSparse(dir, image, request)`, reload saved results with `loadSparseTask(dir, image)`, and simulate unreadable sectors with `scanWithBadSectors(dir, image, sectors, request)`. The other format test files lean on the same helpers: the unit-index, untimed-frame-chain and section-index suites all call `scanOf`, `scanSparse` and `loadSparseTask` the same way. So the renaming has to land in all of them at once, or the shared helpers have to keep the old names alive. I would rather do a clean move than leave aliases around.

The new shape is as follows. The request builder becomes `scanRequest`. Scanning a sparse image through a file, which is what the old `scanSparse` did, becomes `scanSparseFile`, and the reload helper becomes `loadSparseFile` to match. The name `scanSparse` is freed up for the more general entry point. It takes the image as a `std::shared_ptr<SparseImage>`, the request, and a list of bad sector numbers, and it returns a result whose `.outcome` is the usual scan outcome. That removes the need for a separate bad-sector helper. In `UnreadableHeaderOrIndexArea` I wrap the local image with `std::make_shared<SparseImage>(image)`, which copies it. That is fine there because both blocks reuse the same image and neither changes it. The bad sectors stay exactly as they were: `(kIndexAt + 0x80000) / 512` for the first block's index area and `{1}` for the master header.

I considered keeping `scanWithBadSectors` as a thin wrapper. But it would only forward to the general `scanSparse` and unwrap `.outcome`, and a second name for the same thing is what caused the drift. The call sites are only two, so writing them out in full costs little.

The file-local `packed(y, mo, d, h, mi, s)` helper wraps `PackedTime::fromFields(...).raw`. As far as I can tell nothing in this file calls it any more, so it goes. If some test here still used it, the build would say so at once. That is a cheap check before I finish.

No expectation changes anywhere. The quick-mode walks, the fixed-layout fallback, the hostile header sizes, the start-code flood, the deep-run keys and the offset shifts by 65 keep the same assertions, file counts, device offsets, status codes and message texts. That is the point: the tests pin down that swapping the helpers changes nothing observable. Repeated scans must still produce identical keys and files. `expectShiftedOffsets` takes the new request builder unchanged. The bad-sector cases must still give one file starting at `block + 0x100000` when the first index area is unreadable, and no files plus the read-failure message when the master header is.

Outside this file, the shared test support has to provide `scanRequest`, `scanSparseFile`, `loadSparseFile` and the four-argument `scanSparse` with its `.outcome` result. Every other format's tests need the same mechanical rename, including any file that is not one of the three I have been comparing against. I still need to grep for leftover `scanOf`, `loadSparseTask` and `scanWithBadSectors` calls across the test tree. Any old three-argument `scanSparse(dir, image, request)` call would now fail to compile against the new signature, which at least makes missed sites easy to find.